Tasks and journal entries added through the generic add path are stored with no time and no UID. As a result, any filter restricted to a date range never matches a VTODO or VJOURNAL, even one that has a DTSTART. Items stored this way should carry their start/due (or end) time and their UID, so period-based queries and UID lookups find them the same way they find appointments.

Right now `Store::addOther` rejects appointments, contacts and distribution lists, then calls `insertItem` with an empty UID and a start and end of 0. That means every task or journal it stores has no time, so a period filter run over the start and end columns can never include it. The data is already iCalendar text. I can parse it with `ical::parse`, take the first component, read its UID through `event::text`, and, when it has a DTSTART, turn that into UTC using `ical::zoneOf` with `zone::local()` as the fallback for floating times. The end comes from DUE, or from DTEND when there is no DUE, and is clamped with `std::max` so it never comes before the start. With no DTSTART, start and end both stay 0, which keeps the current behaviour. Data that does not parse also keeps today's empty values instead of throwing.

I am not giving these items the full appointment treatment, since that would pull in recurrence handling and is outside what this path is for. Tests should check a VTODO with DTSTART and DUE, a VJOURNAL with only DTSTART (so start equals end), a DUE earlier than DTSTART (clamped), a floating time, and non-iCalendar data. It is also worth checking whether any other code assumes that non-appointment items have a zero start.